The Auto-fill / Express NOA main dialog is handed a raw database connection, so it and its callers are tied to SQL details. The dialog should work through the store of downloaded data instead. The main window, the tests and the benchmark need to keep working once it does.

Today DlgTDDMain takes a QSqlDatabase pointer. MainWindow::startAutoFill passes the app's connection, or null when there is no app. The test fixture and the list benchmark pass their own databases. The import side is already moving to a store with its own connection, which AutoFillStore::openOwnConnection now provides. So the dialog should take an AutoFillStore pointer, and each caller should build a store over its connection. In the test I keep one store in a member, m_store, created lazily on the first dialog() call. It wraps the shared test connection and outlives each dialog. The dialog only borrows the pointer, so it must not outlive the store.

In MainWindow the store is held by a unique_ptr on the stack next to the modal dialog. It stays null when m_app is absent, which keeps today's null case. The dialog's side of the change still needs a look so that a null store is handled. The existing tests for the list, Remove, View and New should pass unchanged. That is the check that the dialog behaves the same through the store.